Deleting any planned session from the race form currently unlinks the live heat from its planned session, even when the linked session is not among the deleted ones. Only the sessions actually being removed should matter. A heat linked to a session that survives should keep its link, so its results still land where the operator expects.

Today TraceForm emits aboutToRemoveSessions() with no arguments before deleting selected sessions and before a qualification or race grid replaces the list. The receiver can't tell which sessions are going, so it always unlinks the live heat. The fix is for the signal to carry the rows that are about to go. deleteSessionsCommand already has the selected rows and can pass them before it sorts them in reverse. A grid replaces every session, so I'll add a private allSessionRows() helper that lists 0 to sessionCount()−1. It returns an empty list when there is no event. On the receiving side, the event steps check whether the linked session's index is in that list. If the index can't be resolved, they unlink anyway, to be safe.

I'm sending indices rather than session pointers because the form works in rows and the event can map an index back to its session. The signal's type changes, so every connect site and the existing test lambda have to change with it. The test should check the exact rows sent. In the qualification-grid case with one existing session, that is {0}.